Today a group of pieces can only be kept on the play surface in the loose sense: it is pulled back just far enough that one of its corners sits a little inside the border. The player can reach it, but most of the piece may still hang off screen. Wherever a group is small enough to fit inside the visible area with the usual margin, it should be brought fully into view, moved as little as possible. Groups too large to fit should keep today's behaviour. That way pieces stay visible and comfortable to handle.

KeepOnSurface turns the logical PlayArea into model coordinates by converting its two corners itself, and reads left, right, bottom and top from them with y pointing up. It then finds where a vertex has to lie, kSurfaceMargin inside the borders, and moves the group just enough to put its nearest vertex there. That guarantees the player can click the group, but it says nothing about how much of the group is on screen. I want a stricter way to keep a group visible, and KeepOnSurface can stay as the fallback.

The header now has a ModelBox with Width and Height, and the logical-mapping header has a ToModel overload that takes a whole PlayArea. So I drop the hand-done corner conversion in KeepOnSurface and read the four edges straight from that box. For the new KeepWhollyInView I also need a Bounds(g): the smallest box that holds every vertex of the group's placed triangles. I build it with ForEachTriangle over m_placed. It is empty (an empty optional) when the group has no triangles, and that case falls back to KeepOnSurface.

The room is the area shrunk by kSurfaceMargin on every side. If the group's box is wider or taller than the room, I fall back too, because no single move could contain it. Otherwise I handle each axis separately with a small ShiftInto helper. If the low edge is below the minimum, it shifts by min minus lo. If the high edge is above the maximum, it shifts by max minus hi. Otherwise the shift is zero. Since the span is no wider than the room, only one of those two checks can apply. When both shifts are zero I return false. Otherwise I add the shift to the group's position and call PlaceGroup again with the group's current rotation and flip, just as KeepOnSurface does. I considered reusing KeepOnSurface's nearest-vertex logic, but it only targets a single vertex and cannot contain the whole box.

Tests should cover these cases. A group already inside returns false and stays where it is. A group sticking out on one side moves exactly far enough that its edge sits at the margin. A group sticking out at a corner moves on both axes. A group larger than the room behaves exactly like KeepOnSurface. A group whose box exactly matches the room is still treated as fitting. Callers that want this behaviour, probably around scattering and dragging, still need a look.